The CSV export leaves out the service-visit corrections. When visits exist, each row should carry each probe's corrected pH, the correction and the grade. The streamed export should also treat not-reported records the way the workbench does, by failing that probe's QC aggregate. Without this, the exported flags and the corrections disagree with what the workbench shows.

In runCorrections, each probe's corrections are worked out with correctRows. An inline loop then walks rows from `start` to the shorter of the grade and aggregate arrays. For every row graded NotReported, it clears the probe's three aggregate bits at `3 * seriesPH1/PH2` and ORs in qcFail. The streamed export writes its blocks without a workbench, and it now has to correct each block itself and apply exactly the same aggregate rule. Copying the bit manipulation would let the two drift apart. So I'm moving the loop into a static `Workbench::failNotReported` that takes raw grade and aggregate pointers and a from..to range. It's static because the stream pass has no Workbench instance. It takes pointers because the stream pass holds its aggregates for a block in a local vector.

The range is half-open. The caller still passes the minimum of the two sizes, so the bounds stay as they are now. Other work goes with this: the csvQc accessor has to hand over both probes' corrections plus a flag for whether there are visits, and the header and row writers need the six new columns. A test should check that a NotReported row gets qcFail for its own probe only, and that the other series' bits stay untouched.